Several places, this test helper among them, each build their own MD5 hex digest of an in-memory byte string by hand-rolling the init/update/final/format sequence. They also narrow the length to 32 bits. Hashing a buffer to hex should be one shared, correct routine, so the copies cannot drift apart.

Right now `md5_of` in the manifest test sets up an MD5_CTX and feeds the whole string to MD5UpdateWide in one call, casting size() to uint32_t. It then formats the digest with snprintf one byte at a time. Other helpers named md5_hex have nearly the same code, and the zip extractor has its own hex_digest. Any input of 4 GiB or more would have its length truncated by that cast. Tests probably never hit that, but the shared version should handle it by feeding the buffer in chunks that each fit in a uint32_t.

I'm putting an md5_of_bytes(data, size) next to MD5Final, backed by a single MD5_hex formatter. calc_file_md5 and the extractor can use that formatter too. In this file `md5_of` then just forwards to it, and its signature stays as it is, so callers don't change. A test should check that the output is a 32-character lowercase string matching calc_file_md5 on the same content, and that the empty string hashes correctly.